The calculator desktop test is harder to read than it needs to be. Its helpers for copying the input box, taking back a tape line and dismissing the failure box all take the desktop as a parameter, so every check repeats it. Every key press is its own call, and starting the suite in German needs a separate settings step. A sibling unit test reports only a bare index when a font or size menu is checked wrongly. I want both tests shorter and clearer to read, with the same checks and the same outcomes, and a clearer report when the menu check marks are wrong.

Today tst_DesktopCalculator has three static helpers: copied, which selects all and copies the focused text and reads the clipboard through a python3 script; takeBack, which tabs to the tape, goes Home, presses Down once per row and Enter, then copies; and failingEnter, which presses Return, waits for an "Info" window and closes it. Each takes a const Desktop reference, so every call site passes desktop, and each keystroke is a separate key call. The test also writes four Start settings with writeSettings before calling startSuite with the German locale environment.

Desktop::key currently hands its whole string to xdotool as one argument after "key", so "ctrl+a ctrl+c" would reach it as a single argument. I am having key split its string on blanks and pass each part as its own argument, and documenting that in the header comment. That lets copied become one call, "ctrl+a ctrl+c", and takeBack build "Tab Home ", then "Down " repeated row times, then "Return". I want to check the built string never ends in a blank or holds two in a row, because split would then produce an empty argument. With row 0 the string is "Tab Home Return", and each "Down " brings its own single trailing blank, so the joins stay clean. The existing single-key calls such as "End" and "Return" keep working, since a string without blanks splits to one part.

Rather than keep the helpers static and pass desktop, I am turning them into lambdas inside the test slot, capturing by reference. They are only used by this one test, the capture removes the repeated parameter, and takeBack can call into copied naturally. They have to be declared after desktop exists; placing them just after the empty tape is sampled keeps them next to their first use. failingEnter's inner waitFor lambda still captures desktop and box by reference, which is fine because it runs before failingEnter returns.

For start-up I am replacing writeSettings plus startSuite with a single startNotes call taking empty arguments, the German environment and the settings map. Only StartNotes off and StartCalc on go in; StartClock and StartEmail are dropped. I still need to confirm in startNotes that those two end up off, either through its own defaults or the settings defaults, because the test expects exactly one tray icon and compares waitTrayIcons(1) to a size of 1; an extra icon would break that.

In the calculator unit test, checkedIndex returned -1 for none and -2 for more than one, which makes a failing QCOMPARE report a magic number. Returning the list of checked indices and comparing against QList{n} states the expectation directly and shows which items were checked when it fails. The tape helper there is probably unused now; I will check before removing it.

No new test is needed; the desktop test itself should keep passing unchanged in meaning: "x" copied back, the tape rows giving 1.5*2, the rule and 3, 0.25 after dividing by 12, the failing lines leaving 2+* and 2*, the division-by-zero entry in error.log, the unchanged tape pixels, and 7 after Clear. The unit test should pin single checked entries at the expected positions. Any other callers of key that pass strings with blanks should get a quick look, since their meaning changes.